Scrolling to the end of a very large result set in the table view gets slower over time. Each time more rows are loaded, the amount pulled in doubles with no ceiling, so later loads can freeze the view. Loading should stay fast but never stall a long scroll.

In TDataSetTableModel::fetchMore, the target is RowsFetched() plus the larger of RowsFetched() and TDataSet::FetchBlockSize. The loop then calls FetchNextBlock until that target is reached or the data runs out. This doubling keeps the number of view updates low on a long scroll. Because the step has no upper bound, once hundreds of thousands of rows are held, a single fetchMore tries to pull that many more rows synchronously, and the UI hangs.

I'll keep the doubling but bound it. The step becomes std::clamp of RowsFetched() between FetchBlockSize and 16384. Small sets still grow by at least a block, mid-sized sets still double, and very large ones grow by a fixed amount per call. std::clamp requires the low bound not to exceed the high one, so FetchBlockSize must stay at or below 16384. I still need to check its value. A test should check the step at both ends of the clamp: with few rows held, one call adds at least one block; with many rows held, one call adds roughly 16384 rows, possibly a little more because the loop stops only at block boundaries; and fetching stops cleanly when FetchNextBlock reports the end.